Loading a large game text file takes far more memory than the file's size warrants. The bytes read from disk are grown piecemeal. The decoded text is then held next to the raw bytes. Appending the terminating NUL can double the text's buffer once more. Near the size limit, peak memory can be several times the file size. Loading should keep the peak close to one copy of the file plus the decoded text, and no more.

Today LoadGameTextFile opens the file and calls TooLargeBySize only to reject a regular file whose fstat size exceeds MaxGameFileBytes. It then reads into read.Bytes through ReadBounded, which grows the buffer by doubling up to the limit. For a regular file we already know the size, so the doubling reallocations and the momentary old-plus-new copies during growth are avoidable. After DecodeGameText, read.Bytes stays alive until the function returns. The `gameText += '\0'` can then trigger a capacity doubling while both the raw bytes and the decoded text exist, which briefly makes three large buffers.

I'll turn the check into RegularFileSize, which returns the regular file's size or 0 for a pipe or device. That keeps the one fstat, serving both the limit check and a reserve of size plus kChunkBytes on read.Bytes. The extra chunk is room for the last read, so the buffer never moves while reading. Pipes get a reserve of only kChunkBytes and still use the bounded doubling. After decoding I'll release read.Bytes with the swap idiom, since clear alone keeps capacity. Then I'll reserve exactly one more byte before appending the NUL, so the text isn't doubled. The existing NUL truncation and the BeyondLimit check stay as they are.

Edge cases: a file that grows after fstat still falls to BeyondLimit, and a size of zero reserves only a chunk. Tests should check that a regular file at the limit loads, one past it is refused with the too-large message, and piped input still loads. They should also check that the final text ends in exactly one NUL.